Transient mouse-interaction flags live inside the design record today: whether the bed handles are shown, whether a bed resize or move is under way, whether the rubber band is on screen, generator drag status, and each generator's drag mark. None of these describe the design, yet every consumer of the record has to know to ignore them, including file writing, the simulation-input comparison and the record's field-by-field checks. I want that interaction state kept with the editing code that owns it, starting cleared, so the design record holds only the design, its results and its application-level settings.

Right now the bed editing handlers read and write a mix of two records. BedEditState already holds the working numbers of a gesture, such as grab_x, move_start_y1, move_start_x2 and the rubber-band corners like rubber_x1. The on/off flags for that same gesture (bed_resize_active, bed_move_active, rubber_shown, bed_handles_shown) sit in DesignRecord. Generator dragging has the same split, with drag_active and drag_generator on the design and mark_shown, mark_x and mark_y on each GeneratorRecord. So one gesture's state is scattered across two places, and the design record carries fields that must never reach a file or affect a simulation.

The cost shows up wherever the design record is treated as a whole. The file round-trip test has to set these fields and then confirm they were not written. SameSimulationInputs has to treat them as irrelevant. The bit-level field enumeration in the file tests lists them one by one. Each new consumer of DesignRecord has to learn the same exception. Moving the flags out makes that exception go away instead of repeating it.

I will put the bed flags into BedEditState next to the values they already go with. For generator dragging, the drag flag, the selected generator and the mark will live in a drag-state structure declared alongside the generator placement code, not in GeneratorRecord. I could leave the mark fields per generator and only move the two drag fields, but the mark is drawn during a drag and belongs to that gesture, so splitting it would repeat the mismatch I am fixing. The window state that holds the design will probably also hold one bed-edit state and one drag state, reached as state.bed_edit and state.drag. The window tests change to read the flags from there.

A useful consequence involves BedMouseMove. During a move it only updates the rubber band and redraws it through the host. The design does not change until BedButtonUp. Once the flags are in BedEditState, the move handler no longer needs the design or the view, so its signature shrinks to the coordinates, the edit state and the host. Button-down and button-up still take the design and view, since they hit-test against the bed and commit the result. I need to check every caller of BedMouseMove, including the window's mouse-move path, and update each one.

Behaviour must stay exactly the same, including the edge cases the existing tests cover. A move or release with no gesture started must do nothing and log nothing. Extreme pointer coordinates must stay bounded. The rubber-band flag must still alternate correctly when no transient canvas is available. Those tests keep their meaning; they only drop the design and view from their BedMouseMove calls and look at b.edit instead of b.design for the flags. The defaults test in the design tests loses its checks on these fields, and the simulation-input and file tests stop setting them. In the file tests, the "drag" and "mark" keys are still listed as absent from the written JSON, which confirms that nothing leaks into files.

What a new test needs to pin down is the starting state. A freshly constructed BedEditState must have bed_handles_shown, bed_resize_active, bed_move_active and rubber_shown all at zero, and a fresh drag state must have its mark not shown. The design record's defaults used to guarantee this, so the guarantee has to move with the fields. The edit tests now need the generator placement header so they can construct the drag state.